Keyboard users of the calculator windows lose what they chose or typed. When a window opens with the cursor in a field holding a preset value, typing does not simply replace that value the way it does after a Tab. Tabbing or Shift+Tabbing around a window can flip an option group away from the design's choice or disturb a typed value. Return on a focused button should press it. Pages larger than the screen should scroll so that each focused control shows whole. Users working from the keyboard alone need every window to keep their input intact.

Today the form's keyPressEvent clicks a focused, enabled button on Return or Enter and passes every other key to QWidget. A scrolled page relies on Qt's own focus scrolling, which brings a field's text cursor into view but can leave the start of a list or the top of a field cut off. I'm fixing the form and scroll-area code elsewhere. In this sweep test file my job is to pin the behaviour down across every window and across the exact key sequences people used.

I want two tests here. The first runs over every window of the slice. It opens the window through a shared keyboard helper. If the focused widget is a QLineEdit with text, it types "75" and expects the field to read exactly "75", which only holds if the preset was selected on opening. It then closes the forms and asks a shared helper for the faults of a Tab round, the same check the small-screen tests use. Keeping that logic in one header, included by both test files, avoids two drifting copies of "did Tab keep every choice". Clearing alerts afterwards keeps one window's messages from leaking into the next.

The second test is data-driven from real sequences. Each row names a window, a space-separated key script, the buttons that must stay checked, and label expectations split on '|'. In the script, "Tab", "S-Tab" and "Return" become presses. A token starting with '@' puts focus on a named control with a mouse focus reason, mimicking a click. Any other token is typed into whatever has focus. The rows cover frmcorresistenza, where Shift+Tab goes backwards and Tab then forwards before Return and the computed maximum-current label must appear. They also cover frmvolt, frmmisureinglesi (two option groups, Option1_0 and Option2_3), frmantg5rv with a lone Shift+Tab, and frmlooprettangolare. I keep the label text byte-for-byte as the design has it, including its spelling, since that is what CHECK_LABELS compares against.

On edge cases: the test only types into the opening field when it is a line edit with text. Windows that open on a button or an empty field are not failures of the preset rule. The sequence test runs only in the first slice and skips otherwise, so the same rows don't repeat in every shard. Row names join the window and keys so a failure says which sequence broke. Routing presses through keyboard::press rather than raw QTest calls probably matters because it delivers keys the way the application receives them, so Return reaches the form's handler.

What these tests must pin down is that choices survive. Every name in the chosen list must be checked after the keys, and the typed value and any computed label must match. If Tab navigation through radio groups ever toggles a button, or the opening selection stops replacing text, the failing row names the window and the keys.